A text label can draw itself into a raster image, but nothing can ask it where its text lands, line by line, without rasterizing. A vector output (for example a gallery sheet written as something other than PNG) needs the label's text laid out in the same pixels, at the same origin and alignment, and in the same colour as the raster drawing. That way both outputs agree. Labels placed absurdly far away should give no text rather than overflow.

Right now TextLabel::DrawOnto does everything inline. It rejects a label whose leftPx_ or topPx_ magnitude exceeds 1.0e9. It rounds both with nearbyint into 64-bit values, adds the origin, then builds the style and dpi, measures the caption, and draws. I want a second entry point, Place, that returns a TextPlacement from the FontRenderer instead of pixels. It has to start from exactly the same top-left, or the vector output and the PNG will drift apart. So I'll pull the far-check and rounding into a private const helper, TopLeft, which returns false when the label is too far and otherwise fills x and y. Both DrawOnto and Place will call it. Copying the arithmetic into Place would be the obvious shortcut, but the rounding rule and the kFar limit would then live in two places.

Place then mirrors the drawing path. It uses StyleOf(*font_) and Dpi(), measures the caption for its width, and hands x, y (narrowed to int32_t), the width, alignment_ and the style to FontRenderer::Place. When TopLeft fails it returns an empty placement, which the header will document as "no lines". The narrowing still needs a look, because x can exceed 32 bits after the origin is added even when it passes kFar. The header comment should be honest about that. The renderer side needs a Place that shares line metrics and alignment with drawing. A test should check that Place's line positions match where DrawOnto puts ink, for each alignment, and that a label beyond the far limit yields nothing.